In the header-reading loop of FeedParser, the local that holds the result of classify_header_line is named `kind`. The code therefore reads `kind.kind` in several places, which is confusing and hard to follow. Give it a clearer name without changing any parsing behaviour.

The loop calls classify_header_line on each line and keeps the resulting HeaderLine in a local called `kind`. It then checks `kind.kind` against NotHeader, Continuation and From, and reads `kind.colon` to find where the header name ends. Because the variable and its field share a name, every check reads as `kind.kind`. That makes a reader stop and work out which is the struct and which is the enum. I want the local to describe what it holds: the classified line as a whole. So I am renaming it `classified`, and the checks become `classified.kind` and `classified.colon`.

This is a pure rename inside one function. The control flow and the conditions stay the same: the push_back of non-blank lines, the `at_start` handling for From lines, and the `colon == 0` skip. I could rename the field in HeaderLine instead, but that would touch every other user of the struct, and that is more than this readability fix needs. No new test is needed. The existing header-parsing tests should keep passing unchanged, and it is enough to confirm it still compiles and those tests are green.